Several source and test files do not match the project's automatic formatting style. Long raw-string expectations, wrapped function calls, aggregate initializers and some include blocks are laid out by hand in ways the formatter would rewrite. As a result, any formatting check or format-on-save produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Nothing about what the code or tests do should change: same strings, same values, same assertions, same order.

The file I'm looking at is a test file for the TANFUKU CSV export and for looking up tanfuku payouts. Its logic is fine, but its layout is not what the formatter produces. kHeaderBefore is a single long line while its sibling kHeaderFinal already breaks after the equals sign. The two EXPECT_EQ calls that compare the TANFUKU and TANFUKU2 files keep their first argument on the opening line, and the formatter prefers to break right after the opening parenthesis. The dead_heat_third initializer is wrapped differently from the formatter's choice. In the cases table, one entry keeps its trailing fields (5 and the two payout strings) on a single line.

The cause is simply that these files were edited by hand and never run through the formatter. Other files have the same drift. Includes such as "support/data_names.h" and "support/quoted_values.h" sit out of sorted order. The folder and file-name arrays in the names header are hand-packed into columns. The ExportFiles helper splits an assignment at an odd point. Fixing only the file I'm in would leave the check noisy, so I'm formatting all of them together.

I considered adding format-off guards around the hand-aligned tables, for example the working-folder list, which reads better in columns than one entry per line. I'm not doing that. Guards spread quickly, and the goal is for a formatter run to be a no-op everywhere. Taking the formatter's output as it is, even where it looks clumsy, is the only stable choice. The clumsiest case is RaceKeyList in the rate-tables test. There "20240922" "06" are adjacent literals that the compiler concatenates before the + race, and the formatter stacks them on separate lines. That is ugly, but it means exactly the same thing. Merging the literals by hand would be a content edit, and I'm keeping this change to whitespace only.

There are a few edge cases. Raw string literals cannot be split, so the long R"(...)" lines in the expectations stay past the column limit whatever the formatter does. It only moves the surrounding tokens, which is expected. Reordering includes could in principle matter if a header silently relied on another being included first. Moving data_names.h and quoted_values.h further down their include lists probably doesn't break anything, but the build will tell me, and if it does, the real fix is to make that header include what it needs. Adjacent-literal concatenation survives line breaks, so the key strings keep their value. The std::array sizes of 19 and 8 are untouched, and every element keeps its position, so kWorkingFolders and kRealtimeFiles keep their creation and deletion order.

Nothing outside formatting has to change. I do need to check that no other file depends on the exact text of these sources, such as a golden file produced from them. That seems unlikely, but I'll confirm it.

As for tests, there is no new behaviour to pin down. The existing tests, including OnceFinal19ItemsWithTheRunnersOwnPayoutsAndTheTrainerCutTo4, TheEntriesOfTheHorsesNumberInTheRacesLastRecord, the results-step writer test and the rate-table test, must still build and pass with identical expectations. The real guard is running the formatter in check mode over the tree afterwards and getting no diffs. Ideally that check runs routinely so this drift doesn't come back.